The application's menu still lacks two tools that users rely on. The first builds date-by-year tables from an SDF file at three granularities: daily, ten-day and year-day. The second unifies repeated FL entries. Today the menu commands "TableinDateYear", "T1", "Y1" and "N11" do nothing, and users have to fall back on other means to get these tables and merges. Both windows should be created with the rest of the application, in their proper place among the other forms. Each command should open the right window, and a table command should open only when a file is selected and the table can be built.

Right now the application constructor builds its forms in a fixed sequence and records each name in CreationOrder. A comment there lists the windows of modules that are not yet in the build and says where each one belongs when it lands. Two of those are TFrmDateYearTable, which goes before TFrmEditSDF, and TFrmUnifyRepeatedFL, which goes after TForm2. PlugFileTools wires only "CombineSDF" and "Link". Nothing answers the date-year table commands or "N11", so choosing them from the menu has no effect.

Both modules need to be brought in. TFrmDateYearTable is constructed right after TFrmLinkSDF and just before TFrmEditSDF, which matches the order the comment gives. Its constructor takes the shared FrmSDFdata, the prompter, Help and Form1 as parent. Like TFrmCommaData, it needs the Excel form for export. FrmExcel is only built further down, so I wire it afterwards with SetExcelForm, next to the existing FrmCommaData call. TFrmUnifyRepeatedFL is built after Form2, with the same services as TFrmLinkSDF, including ToolDialogs(). It is pushed onto CreationOrder in that spot. Once both are in, the pending-windows comment shrinks to name only TFrmRDInstruments, TFrmJODCdata and TFrmADCPdata.

The three table commands are one window in three modes. I could plug three separate lambdas, but a small table is simpler. It pairs "TableinDateYear" with TPeriod::OneDay, "T1" with TPeriod::TenDay and "Y1" with TPeriod::YearDay, and one loop over it captures the period by value. That keeps the mapping in one readable place. ShowTable returns a bool, and the window is only shown with exec() when that call succeeds, so a file that cannot be tabulated does not bring up an empty dialog. The handler also guards against an empty ctx.Files and uses only the first file. That covers a user who runs the command with nothing selected; I need to check whether the menu greys out these items in that case or whether the guard is the only protection. "N11" needs no file: it just runs FrmUnifyRepeatedFL->exec(), because the form gathers its own input through the tool dialogs.

The unify form probably also needs a new kind of message box, one that offers Yes or Ignore when it finds repeated entries. That adds YesIgnore to the core Buttons enum. The Qt prompter has to map that value to real buttons, and I need to confirm it does not fall through to a default in any switch over Buttons. There is also a group of translation commands. Its include and PlugTranCommands(*this) are added after PlugTableCommands, before Form1->BuildMenus(), so that those handlers exist when the menus are built.

The header has to declare the FrmDateYearTable and FrmUnifyRepeatedFL members. The forms' own sources, and TranCommands, must be added to the build. Otherwise the new includes will not resolve.

For tests, I want CreationOrder pinned. TFrmDateYearTable should sit between TFrmLinkSDF and TFrmEditSDF, and TFrmUnifyRepeatedFL should come right after TForm2. Each of the three table commands should reach ShowTable with its own period. A table command run with no files should do nothing and not crash. When ShowTable returns false the dialog must not open. "N11" should open the unify window. A prompt that uses YesIgnore should come back with a sensible modal result for each of its two buttons.